A DWG drawing that holds only 3D solids converts to a blank PDF, and the conversion reports success. The built-in engine cannot draw 3D solids. Instead, the conversion should fail with a clear Chinese message that names this cause, so users are not misled by an empty page.

Today the reader probably skips 3D solid entities silently. A drawing made only of them ends up with an empty model space, and the plotter turns that into an empty page without any complaint. The reader has to keep track of how many 3D solids it skipped, so that the worker can tell "nothing drawable because it is all solids" apart from other cases. I will add a count field, solids_3d, to DwgReadResult. The solids still are not added to model space. Counting them is simpler than trying to render them, and the worker can then refuse with the message "图纸只包含内置引擎无法绘制的三维实体。".

The reader test should pin down three things. The solid3d.dwg fixture gives a count of 1. Its model space exists and is empty. The count is 0 for basic.dwg. The worker test checks that a ConversionError carries that exact text and that no PDF file is left at the target. The solid3d.dwg fixture itself still has to be added. The mutated-drawings test now also records how many drawings were converted and how many were refused.